The service measure's exact values build each source–consumer pair's frontier diagram on the whole network. For a consumer at the end of a line, this pays for the rest of the network, which lies off every path between the pair. Such pairs get refused past the budget when they should be cheap. The exact values should ignore that irrelevant part wherever a pair can be simplified, give the same results, and still allow the full-network computation to be asked for.

Today ServiceRun::ExactAt hands each consumer to PairReliability, which always constructs a FrontierDiagram over the whole network between source and consumer. The pairs share the budget's seconds, so one big diagram for a trivially connected consumer can eat the time and refuse the pairs after it. The project already has ReduceNetwork and BuildReducedDiagram. I want PairReliability to reduce the pair first and, when the reduction reports reduced, evaluate R on the reduced diagram. Otherwise, or when reduction is off, it falls back to the plain diagram. Holding the diagram behind a unique_ptr covers both cases.

I'll add a reduce flag to ExactAt, defaulting to true and placed before the budget. Existing callers that pass a budget must now pass the flag too, so the tests need updating. The header comment should say that reduced values agree to their last digits. For tests, the sum test should compare reduced and unreduced reliabilities within 1e-14. A leaf at the source under a 20-node budget should be exact on its reduction, at exp(-3e-3·100), while the other consumer is still refused.